An egs++ geometry can't be written for a phantom built from a CT. The command line rejects `--ct` together with `--egspp`, and the window's "Géométrie egs++…" button only says that the egs++ ramp keeps one density per medium. CT users want the .geom and its ramp next to the phantom, from either the command line or the window, so they can run it in egs++ like any other phantom.

Right now `construireCT` returns a usage error when `options.egspp` is set. `Interface::geometrieEgspp` stops early on `fantomeScanner` and shows the same reason. The stated reason is that each ramp line gives a medium a single density, while a CT voxel carries its own density. That was too cautious. egs++ applies the ramp to the density of each voxel, so a ramp built from the catalogue media is enough, provided every voxel density, whether a CT number indexing the table or a six-digit averaged code, falls in its medium's band. I'll drop both guards and the now-unused reason string. I'll also pull the catalogue check into a `refusEgspp` helper so it runs before anything is written. `ecrireTout` should gather the phantom description only when `--egsinp` or `--egspp` is asked, since reading back a CT's densities costs something.

In this GUI test, both paths must produce the same ramp. I'll stub `choisirFichierEnregistrement`, click the button, expect "Géométrie egs++ écrite", and compare the ramp files. A separate test should apply the ramp to 3000 voxels, in both the table mode and the averaged-code mode, and check that each voxel gets its medium back.